The report template model carries settings that nothing uses: a graphic-report flag, a printer name, print-on-page-size, page name, paper code, orientation, margins, and a script language with a PascalScript script that declares variables and computes nothing. These are clutter that misleads readers into thinking they take effect. The model should keep only what the templates really need.

Today ReportOptions holds graphicReport, printer and printOnPageSize beside previewZoom. Page holds name, paperCode, portrait and four margins beside the paper size and boxes. Template holds scriptLanguage and script. The five built-in scripts only declare variables for a designer, and Template::variables already lists those names. As far as I can tell, nothing reads any of these fields, though I still need to search the project to confirm that no renderer or serializer depends on them. Dropping the fields is cleaner than documenting them as ignored. Page then becomes a single portrait sheet with no margins, and I'll state that in a comment so box positions are clearly measured from the corner. The A4 note moves from the removed paperCode onto paperWidthMm.

Elsewhere, TemplateData loses its script member and the five frxReport*Script strings go away. MakeTemplate stops copying the script. The well-formedness test drops its two script assertions but still checks the first variable, " NC1", which must remain a category, and still checks the 210 by 297 paper size, so the geometry the test pins down stays the same.